When a history write hangs instead of failing (for example, stuck on a database lock held by another process), the recorder reports no fault. Its queue just stops draining and nobody can tell. Callers such as health checks need to see how long queued samples and lookups have been waiting to be written, so that a stalled writer becomes visible.

Today the Recorder exposes fault() and writeFaults(). Both change only when a write or open actually returns a failure. A write that never returns leaves them untouched, while m_queued keeps growing past m_done. I want to track the time at which the queue went from empty to non-empty and return it through a const accessor under m_mutex. Exposing the raw counts would not work as well, because a caller could not tell a busy queue from a stuck one without polling over time.

record() and noteLookup() will set the stamp only when m_queued == m_done, so it holds the first arrival rather than the latest. When run() finishes a batch, the stamp clears if nothing is left. Otherwise it restarts at now, since whatever arrived during the write has only waited since then, as far as anyone can tell. The clock read that write() uses moves into a shared now() helper, so the option-supplied clock applies everywhere. Tests should use a fake now: check that the stamp stays at the first arrival, clears after the queue drains, and resets when items arrive mid-write.